When a WebDAV server stops reading an upload's body partway through, with far more data still to come than the socket buffers can hold, the PUT's write blocks until the server goes away. That ties up the transfer thread and delays ending a session or unmounting. Such a server should count as dead after the usual network time-out, just like one that has gone silent. The upload should then fail once with a request error, so the data is kept for recovery.

Today the neon sessions get ne_set_read_timeout and ne_set_connect_timeout but no bound on sending. A read time-out only helps once we are waiting for a response. A PUT whose body write blocks because the server's window is full never gets that far, and it waits as long as the peer keeps the connection open. I mean to bound sends with the same wait as reads. I will hang this on the session right where both the pooled DAV session and the transfer session's make_http set their time-outs, keyed on the port actually dialled (the proxy's port when one is set). The rule: a write that has moved no byte for the whole wait fails. A write that still trickles a few bytes restarts that wait, so a slow server is not mistaken for a dead one. The upper bound therefore allows for one extra wait.

To test this I need the fake HTTP server to hand the script a request as soon as its head arrives, leaving the body unread. A script that then pauses behaves like a server that has stopped taking the body. The DAV-layer test uploads 64 MiB and pins several things: the upload fails in no less than 9s and under 40s, the error callback is asked exactly once, the pattern source was not fully drained, and only one PUT was sent. A storage-transfer test checks the same outcome through the transfer path, expecting request_failed. The drive-recovery test should gain a mid-body hold case for WebDAV only.